bundlex can export, verify, check and extract, but it has no way to write a package back. A user who edits an exported document cannot bring it back into its package. Resources cannot be removed from a package, and the space left by deleted entries cannot be reclaimed. Add commands for these three jobs. Two writers must never act on one package at the same time. A second writer waits for the first, or, if the user asks it not to wait, fails with exit code 1.

Today the header declares only readers and the export: the two-path form, verify, check and extract. Each returns 0, 1, 2 or 3 as the top comment describes. I am adding three writers: UpdatePackage, DeleteFromPackage and CompactPackage. For update, the package argument may be empty, and then the document's recorded "source" names the package. All three take json like the others. They also take a wait flag, because they must hold the package's lock. The CLI maps --no-wait to wait=false, and a held lock then ends the run with exit 1. I keep the existing exit-code scheme instead of adding a new code, so scripts keep their meaning.

The staging code needs more than the header. The signal handler currently cleans up the work and backup files. Now it also has to remove the lock file and any new live file a commit creates. ArmSignals takes the lock name, and a RemoveOnSignal helper registers the live file. A read-only package or folder should be refused, including for root. The usage text and argument parsing need the new options. Tests should cover a delete of an unknown NAME (exit 1), --no-wait against a held lock, update using the source, and compact that keeps every live resource.